The main form's watermark preview is redrawn directly, so a slow render can stall the window, and the status bar says nothing about whether a preview is still being produced. The preview should be rendered in the background. A result that is stale by the time it arrives should be ignored. The status bar should show progress and the outcome. Tests should be able to reach the preview panel and renderer and know when a preview is pending.

Today the main form owns a TPreviewPanel and has a RedrawPreview method. Nothing else handles the preview: there is no notion of a pending render, no callback for a finished one, and no status update tied to it. I plan to hand rendering to a separate TPreviewRenderer that the form owns through a unique_ptr, next to FBinding. Results come back as a TPreviewResult through a PreviewRendered handler. Because edits can request several renders in a row, I tag each request with a generation number. FAwaitedPreview stores the generation I am still waiting for, with 0 meaning none. PreviewRendered should probably accept only a result whose generation matches and then reset the counter to 0. Anything older gets dropped, so an outdated image never replaces a newer one.

UpdateStatus and ShowStatus(panel, text) write into the existing FStatusPanels labels. The preview logic moves to its own main_form_preview.cpp, and both new types are forward-declared in the header. Preview(), Renderer() and PreviewBusy() exist so tests can wait until PreviewBusy() is false. A test should then check that the panel holds the image from the latest request, and that a late result from an older request does not overwrite it.